When adding text of 500 or more characters fails, the fatal report's system section shows whatever error was left over, or anything at all, instead of the real reason. The report should say the name was out of range, so users can see why.

Today the death test for a 500-character text only pins the engine's own message, "Failed to set the name of the text.", and FILE: RkDirect3D, LINE: 637. Between them it accepts anything through (.|\n)*. So the "--Microsoft® Description--" section can hold a stale errno from some earlier call, or be missing, and the test still passes. The same looseness shows up elsewhere. The window-class and no-display reports, and SDL_image failures in sprites, are being made to carry their own reason, so this case should too. The fix is probably to set ERANGE, or the equivalent, at the point where the name is refused, so the system text reads "Numerical result out of range".

I am replacing the wildcard with the exact expected text. That means the ® as UTF-8 bytes \xC2\xAE, the reason, then the blank lines before FILE and LINE 637, which stays the same. Pinning all of it catches both a wrong reason and a changed layout. The 499-character case must still be stored whole. That boundary test stays as it is, and it guards against the limit drifting.